When an input drawing carries a grey or CMYK colour profile, the program decodes it, does all its computing, and only then learns that the encoder refuses to write coloured outputs with that profile. So the run fails at the end with an encoder error, after the expensive work is done. Such inputs should just produce their pictures, dropping a profile that cannot describe RGB and keeping an RGB one. A bad setting should surface before computing starts. Also, a picture that fails to save should not leave a half-written file under its name, and the reason should be reported.

Today DecodeInputBytes decodes the input into state and pixels, and state keeps the input's kept chunks, including any ICC profile. WritePicture later encodes the 640 x 640 RGB pictures with that same state. lodepng refuses an RGB image that carries a grey profile (error 102), and probably a CMYK one too. So a grey-profiled drawing fails only at output time. The fix is to clear, right after a successful decode, any profile whose colour space signature at bytes 16 to 19 is not "RGB ". A profile shorter than 20 bytes cannot state its colour space, so it is dropped as well. I don't want to strip profiles wholesale, because an RGB profile is worth carrying into the outputs. I'm exposing DropProfileUnfitForRgb separately so it can be tested and reused.

To catch any remaining refused setting early, I'll add TryPictureEncoding. It encodes a copy of the pixels with the same settings as WritePicture, with text compression on. Its first few pixels are overwritten with the colours the drawings use, so palette and colour-type choices match the real outputs. It writes nothing, clears png_bytes on both sides, and returns the codec error. The loop bound guards against a pixel buffer that is too short. Callers in the run still need a look so they invoke it before computing.

Saving moves from lodepng::save_file plus errno to WriteWholeFile from core/whole_file.h. It reports a reason string and leaves nothing under the name except what was there before, so the cerrno include goes. The test should pin down three things. A plain state encodes with 0. A 132-byte profile marked "GRAY" yields 102 and leaves png empty. After dropping it, the encode succeeds again, and an "RGB " profile survives the drop.